The thread wrapper misbehaves when the new session engine starts using it. First, a run() that returns quickly can leave the thread marked as running forever. Second, asking "am I on this thread?" from inside run() can answer wrongly in its first moments. Third, worker threads can receive SIGINT and SIGTERM, which the application wants to handle itself. Threads started through the wrapper should report running only while run() is executing. They should know their own identity from the first line of run(). They should leave interrupt and terminate signals to the application.

Today AThread::start creates the thread and only afterwards sets m_joinable and m_running to true. Nothing clears m_running when run() returns, so a short run() leaves it set. If run() ends before start reaches that store, the flag still ends up true once start gets there. isCurrentThread compares pthread_self() against m_thread and requires m_joinable. The new thread can call it before pthread_create has written m_thread and before start has set m_joinable, so early calls on its own thread say false. The new thread also inherits whatever signal mask the caller had, which usually leaves SIGINT and SIGTERM unblocked.

I'll set m_running before creating the thread and clear it at the end of entry, after run() and its catch blocks. If creation fails, start clears it again itself. For identity, entry stores pthread_self() in its own atomic m_threadId and then sets m_hasThreadId. This avoids reading m_thread, which pthread_create writes on the creating side. For signals, I block SIGINT and SIGTERM around pthread_create and restore the caller's previous mask right after. The child inherits the blocked set, and the caller's own handling does not change.

The header needs the two new atomics and a wasStarted() helper, so the session code can tell which threads were ever created. The session destructor's use of isRunning and join probably relies on this, and still needs a look. Tests should cover several cases:
- an empty run() leaves isRunning false after join;
- isCurrentThread is true at the first line of run() and false from outside;
- a thread started while the main thread is unmasked still has SIGINT and SIGTERM blocked;
- the caller's mask is unchanged after start.